When a silent (unattended) run is given a preset whose output format ID is not one we have, the run quietly writes some other format instead. A silent run with such a preset should refuse to start. It should report on stderr which preset and which key is at fault, and exit with an error, so nobody gets wrong output without noticing.

Today main normalizes the output slots after the formats exist and then goes straight into setting up the image cache and running. At the end it destroys the cache before clearing the format registry. Nothing checks the presets named on the command line. A preset with an iFormatId the registry lacks is loaded anyway, and normalization probably swaps in another format. In a silent run nobody sees this. I am giving the preset layer a refusal check, and the command-line layer a function, commandLinePresetRefusals, that walks the arguments the same way a real run takes them. In main, when silent is set, I call it and print each line with a "Quillon: " prefix on stderr. If anything was refused I return 1. The check only reads the preset files. Nothing is loaded or started before it, so a refusal leaves no settings half-applied.

That early exit still needs the same teardown as the normal exit: destroy the read-ahead cache first, because it uses the registry, then clear the registry. I pull this into a shutDown lambda and use it on both paths, so the ordering comment lives in one place and the two paths cannot drift apart. Interactive runs are not touched by this check. Their refusals probably show up through the target's failures instead. The test should pin down which presets get flagged. That includes a slot index below iOutFormats, and the old single-output iFormatId key when no iFormatId0 exists. A slot beyond the count must not be flagged, and the same preset given twice is reported once.